After an extract, the result view loads the result file as text into memory, capped at a quarter of the available memory. A large result therefore makes the window need far more memory than the same run in the batch front end, and it is cut short sooner than necessary. The view should instead show the file the run has just written, holding only what it needs per line plus the part being displayed. A result that is still too big should be shown in part and the user told, as today. The stop-button guard should also stop depending on the generator form.

Today show_result checks that the path is a regular file, reads its size, and calls load_whole_file with a limit of min(size, available/4). If the text read is shorter than the file, it trims back to the last line end and hands the string to set_text_lines. The budget is counted in bytes of text, so the view's copy of the result competes with everything else for memory, and the cut point depends on the byte size of the result rather than on how much the view itself needs.

LineList is gaining assign_file, which maps the file and keeps 16 bytes per line for start and length. I will call it through set_file_lines in the view code and take its return value as "whole". The budget becomes a line count: a quarter of the available memory divided by 24 bytes per view line (start and length, plus its place once scrolled to), and never less than 1, so a machine that is short of memory still shows something rather than asking for zero lines. The cast to size_t happens after the max. The rest stays as it is: bad_alloc still clears the box, and a non-regular file still leaves the view empty. Mapping is better than streaming into a string here because the view touches only the pages it paints. assign_file can throw FileError, so I need to check that the code after the try handles that the way it handled load_whole_file. The whole_text include goes away and algorithm is added for std::max. The bench now calls set_file_lines with SIZE_MAX.

The run-stop guard moves to the desktop layer and takes the stop button's QObject instead of Tfrm_gen. go() now passes gen_.stop_button(), the dBase writer is updated the same way, and field detection gains a guard on its stop button. Tests should check that a result of more lines than the cap shows exactly that many lines and reports "not whole", and that a small file reports "whole".